The ring sundial's HPGL plot has three layout flaws. Where two hour lines of a band run close together, their hour numbers print on top of each other and cannot be read. The header's data line (latitude, D, B, alpha and the hole declination) can be longer than the page and run past the frame, especially in languages with longer words. The footer text under the last band can land on that band's date scale. The plot should keep every hour number readable, keep the data line inside the frame, and place the footer clear of the scale.

Today, in both `einBand` and `halbjahresBand`, each hour number is written at a fixed offset from its line: X plus 1.5 character widths at the temporal-adjusted Y in the single band, and X plus one character width at `st.y` in the half-year bands. Nothing checks the position of the previous number. When two neighbouring lines at the labelled row (k == 22 or k == 11) lie closer than a label's width, the texts overprint. The header data line goes out with one `LB` at x = 1500 in the current `SI 0.2,0.32` size, whatever its length. The footer is placed at `yUnten - 4 * ch` without regard to where the date scale ended.

For the hour numbers I keep a small per-band record of the last label's box and compare the new box with it. If they overlap, the new number drops to 1.2 character heights below the old box's bottom. In one row, only the previous number can be the neighbour that collides, so I don't need a full list of placed boxes. The box is 1.5 × 80 plot units per character wide (the cell for `SI 0.2` is 1.5 character widths, 400 units to the centimetre) and `RingPlot::ch` high. In the single band the text is `" " + N(i)`, so the width has to count the leading space that `LB ` writes. Characters are counted as UTF-8 lead bytes, because the plot writes one byte per character. A `std::string::size()` would overcount umlauts and make boxes too wide. I reset the record inside each band function, so numbers of one band never push those of another.

For the data line I considered wrapping it onto two lines. That would move the band drawing below it and change the page layout. Narrowing the characters keeps everything in place. The room is `RingPlot::W - 100 - 1500`, and one character takes 600 units per centimetre of width, so the width that fits is room / (600 × characters), floored to hundredths. It only takes effect when it comes out below the usual 0.2. Afterwards I restore `SI 0.2,0.32` so the following labels keep their normal size. A line that already fits produces exactly the old output.

For the footer, the scale writer in the other file needs to report the lowest label y it wrote. `RingPlot` gets a `skalaUnten` that starts at 1e9, is set to the scale's lower edge `ys - 2*hS`, and is lowered by each scale label. The footer then goes to the lower of `yUnten - 4*ch` and `skalaUnten - 1.5*ch`. With no scale written, the large default leaves the old position unchanged. `<algorithm>` is needed there for `std::min`. The on-screen drawing probably gets the matching treatment in its own code, where a turned label steps upward in screen coordinates. I should check that both stay consistent.

There are some edge cases. A label that has been moved can, in principle, still meet an earlier one two steps back. With only the last box compared, that case stays open, but in practice labels advance left to right. Labels with j != 0 are never written, so they don't touch the record. A very long data line gives a tiny width but is still written. Single-band hour numbers with the temporal offset go through the same check, using their already-offset Y.

Tests should pin down several things. Two close hour lines should produce a second `LB` at exactly 1.2 ch below the first box's bottom, while well-separated lines keep their original Y. A data line containing multi-byte characters should be sized by character count, get an `SI` width below 0.2 that makes it end within `W - 100`, and be followed by `SI 0.2,0.32`. A short data line should stay byte-identical to today's output. The footer should sit 1.5 ch below the lowest scale label when that is lower than `yUnten - 4*ch`.